Scanning a record file to check or filter a few fields is slower than it should be. Each record builds a fresh set of field texts for only two or three wanted fields. That cost runs for every record in lists, selections and the imminent-deadline check. Reading the same fields across many records should reuse the same work, and the texts it gives must stay the same.

Today the imminent-deadline check and the grid's selection call loadedValues(layout, record, &fields) once per record. So every record means marking the wanted fields, allocating a new FieldValues and decoding into fresh strings, even though the layout and the field list never change during the scan. I want a small loader built once per scan. It works out each wanted field's offset and capacity up front, ignores indices out of range, and keeps one FieldValues that it refills for each record. Resizing the existing QString and writing the characters straight into it reuses the buffer. Bytes 0x80–0x9F go through cp1252::decode, and every other byte maps straight to a QChar. I trim with codec::shownBytes over the slot's capacity plus one byte, so the prefix or terminator rules stay the same as in decoding. I am not making decode itself stateful, because callers that keep the returned values would break.

The risks are stale text from a longer earlier value and fields that were not asked for. Unrequested fields stay empty, because they are never written. The test should cover both encodings, the 0x80–0x9F bytes, blanks around a length-prefixed text, and a shorter value after a longer one. For each record it should check that the output matches loadedValues with the field that was not asked for cleared. The callers in checkImminent and readGridRows switch to the loader. The row values themselves still go through loadedValues, because exportRow keeps them.